The mouse wheel does nothing in the viewer window, and people expect it to work on the view as it does in other mesh viewers. Adding it exposes a second problem: some of what the drawing relies on sits in hidden per-file variables. That includes the angle and copy of the frame now on screen, the last spin step, and how long a whole-mesh frame took. So the draw decisions cannot be set up or checked from a single view state, and a reset cannot be relied on to clear everything. The wheel should work, and the view's state should be in one place.

Today this file keeps three variables in an anonymous namespace beside the global viewState. shownAngle is the angle of the frame on screen. lastTurn is what that frame added to spinAngle after it was drawn. shownCopy is the reduced copy it shows, or null for the whole mesh. displayFrame fills all three. drawShownFrame, showWholeMeshWhenStill and redrawShownFrame read them to draw the on-screen frame again, and resetView zeroes lastTurn. The reduced-copy module has the same split. Its wholeFrameSeconds is set through noteWholeFrame. reducedMeshToDraw takes a ViewState yet still reads that module-level timing. Its answer therefore depends on something the caller cannot see or set.

I am about to hook up the mouse wheel, and the wheel handler will change the view in the same ways drag and keys do. I want every piece of state those handlers and the draw path touch to live in ViewState. So shownAngle, lastTurn and shownCopy become viewState members, and so does wholeFrameSeconds. noteWholeFrame goes away, along with its declaration and comment in the header. displayFrame and showWholeMeshWhenStill then store the measured seconds directly. reducedMeshToDraw keeps the same test: a reduced copy only when one is made, the view is moving, and the whole frame took strictly longer than frameBudget(). It now reads the timing from the view it is given. The window-request helpers get the same treatment. sendWaitingWindowRequest and windowRequestsBusy take viewState.windowRequests explicitly instead of reaching for hidden state. Their definitions need to change to match.

The "is the user moving the view" check changes from view.dragging to view.mouse.moved, both in showWholeMeshWhenStill and in reducedMeshToDraw. Mouse state probably now sits in its own group inside ViewState so the button, motion and wheel handlers can share it. I need to check that moved is set whenever a drag or a wheel step moves the view, and cleared once it stops. Otherwise the whole-mesh redraw after motion never fires, or fires too early.

For the wheel, I could catch it through the ordinary mouse-button callback, since some GLUT builds report the wheel as extra buttons. That is not dependable across implementations, and it would mix wheel steps into button-press logic. freeglut has a proper wheel callback, so the include switches to GL/freeglut.h and glutMouseWheelFunc registers handleMouseWheel. The callback registrations are scattered now. I will gather them into one registerCallbacks here: reshape, display, keyboard, special keys, mouse button, motion, wheel, and the idle step. Whatever registered them before, probably the setup code, should call this instead and drop its own calls. The build must also link against freeglut.

Some edge cases need care. When holdNextTurn is set, displayFrame first undoes the previous frame's turn with -lastTurn and zeroes it. resetView also zeroes lastTurn, so the moved field must keep both behaviours. shownCopy being null still means the whole mesh is on screen, and showWholeMeshWhenStill returns early in that case. ViewState's default for wholeFrameSeconds must be 0. Then no reduced copy is chosen before a whole frame has been timed, as with the current zero start in the other module. resetView replaces motion with a fresh ViewMotion. It does not touch the shown-frame fields, which is right because they describe what is on screen.

Tests can now build a ViewState by hand. I want them to pin down reducedMeshToDraw returning null when wholeFrameSeconds is at or below the budget and when the view is still. It should return the wireframe or facets copy by drawMode otherwise. resetView should leave lastTurn at zero. A wheel event through the handler should change the view and mark the mouse as moved.